Comparing two notification lists is slow, because every notification is serialised to JSON bytes and every id is searched for linearly in the other list. This happens on each fetch and on each sync. The comparison should give exactly the same answer as comparing the serialised bytes, including repeated ids, key order and number types. It should just stop building byte buffers and stop scanning in a way that grows quadratically.

Today `LocalSync::sameNotifications` runs `allFoundIn` both ways. For each notification it calls `findById`, which walks the other list and returns the first notification with that id. It then compares `serialiseNotification` of both, so every check builds two `MemoryBlock`s. I want a map from id to first index, built once per side, and a tree comparison that decides exactly as the bytes would. JSON text of an int differs from its string form, and keys print in insertion order, so the comparison must check value kinds, compare doubles bit for bit through `memcmp`, compare arrays element by element and compare object properties pairwise by name and position. For void, methods and binary data I fall back to `JSON::toString`. The "first namesake" rule has to survive. A repeat of an id that differs from the first one must make the lists differ.

The same helper also replaces the serialise-and-compare in the manager's `sameInOrder`. There I also move the fetched list instead of copying it, which needs `Notification` to have defaulted move operations. Because of the move, `localSync.submit (fetched)` has to run before `fetched` is moved into `notifications`. Tests should cover a number against its text, keys in another order, equal nested values and a differing repeat. For the single-element cases they should check that the result matches byte equality of `serialiseNotification`.